When a filter is active, the matched links list behaves differently from a folder's list. Entering the list does not select a first row, and the description pane does not follow the selected link. Edit only works on a focused row, while Open also takes the first selected row. The filtered list should act like a folder's list.

Today `LinkFiltering::open` picks the focused row, or else the first selected one. `editFocused` returns as soon as `m_focused` is npos. So with rows selected but none focused, Open does something and Edit does nothing. `EditItemDialog` makes the same split: it sets `m_editsFiltered` only when `focusedRow()` is valid. I'll move the fallback into one place, `currentRow()`. Open and the renamed `editCurrent` both use it, and the dialog asks it too. That keeps the two commands from drifting apart. Selecting rows should also push the focused link's description to the pane. Entering the list while the filter is active needs its own handler, `entered()`. If there are no rows, focus goes back to the tree. If nothing is selected, row 0 is selected and observers get `rowSelectionChanged`. If a row is already focused, its description is shown again.

The list's enter event has to route to the filter first when the filter is active. Tests should pin four things. Entering selects row {0}. An empty result sends focus to the tree, with the "focus tree" notice. Selecting a row shows that link's description. Edit acts on the first selected row when no row is focused.